Closing the main window with its close box while an analysis is open should be guarded, but the rules are not defined or pinned down by any test. If a pick is in progress, the click should do nothing and ask nothing. Otherwise the user should be asked once. "No" keeps everything as it is. "Yes" closes the window and the analysis figure, and saves preferences only at that point, so a cancelled close leaves no trace.

The close command already has a test: asked with an analysis open, it keeps the window and sets ANALYSE to 7 on "No" and 0 otherwise. The close box is a different path and needs its own rules, because it leaves the program rather than ending the analysis. On "Yes", ANALYSE should still read 8 afterwards, while figMain disappears and the done hook sees only figEstimMulti. While BLOQUE is 1 a pick is in progress, and the close must be refused silently. Showing a dialog in the middle of an interactive pick would probably tangle the event flow. Preferences must be written only when the window really closes, never when the user backs out.

I check these rules with a table of three cases: during a pick, answer "No" and answer "Yes". Each case opens analysis 8 on an image, sets BLOQUE, clears done_, scripts the dialog answer if one is expected, and calls window_->close(). It then checks the number of dialogs shown, whether figMain still exists, whether app::preferencesFileName exists on disk, what the done hook recorded, and that ANALYSE stays unchanged. The test needs QFileInfo and the preferences header. BLOQUE goes back to 0 at the end of each case so it cannot leak into the next one. The preferences check assumes the fixture starts without that file, which I still need to confirm.